The check-job tests split closely related behaviour across two tests. The case where a file's check throws runs alone on a fresh list with two trivial paths. It never shows that a throwing check keeps its place in the refused report alongside real refusals, path skipping and list refusals. The empty-job and no-accepted-list cases also run on a fresh list, so they do not show that a later job leaves a populated list intact. I want one scenario that covers all of this together, so an exception in the middle of a mixed job is shown not to disturb ordering or bookkeeping.

Today the first test runs one job of eight items through a check lambda. That lambda records every path it is given, returns 0 for paths containing "bad", 2 for "two" and 1 otherwise. It then asserts that the known path and the second spelling of b.pdf are skipped and that the refused names come out in order: bad1.hlp, two.htm, bad2.chm. It also asserts that full.txt, which the list box refuses, is neither reported nor accepted, and that the list ends with a.pdf, b.pdf and Known.chm. A second test builds its own CWatchedList and covers three more things: a job run with the accepted list turned off, an empty job, and a check that throws for a.txt while accepting b.txt.

The throwing case is the weak one. It only proves that a lone exception becomes a refusal and that the next file still gets accepted. It does not show that the exception's refusal lands at the right position among other refusals, or that the dedup and list-refusal logic still holds after it. The most useful place to throw is inside the big ordered job, so I replace the last item, bad2.chm, with throw.txt. The check throws std::runtime_error for paths ending in "throw.txt". The expected checked sequence and the refused string then end with throw.txt instead of bad2.chm. Because throw.txt is the final item, the job also has to finish normally after the exception, which is exactly the "wait still ends" guarantee.

Now the lambda has a throw and a return, so I give it an explicit int32_t return type. That keeps the deduced type clear and matches the check signature RunJob probably expects. I could keep the separate throwing test and just add a throw to the big one. That would leave two tests asserting nearly the same thing, so I fold the remaining cases of the second test into the first instead.

Those remaining cases then run on the list the first job has already filled. Running x.txt with the accepted list turned off should still return an empty m_accepted, and the list should grow from three entries to 4, not stay at 1 as it did on a fresh list. That checks that a later job adds to the existing contents instead of resetting them. The empty job should still return an empty m_strRefused. The old standalone assertions about a.txt and b.txt are covered by the merged scenario, so they go.

What the merged test needs to pin down is this. A throwing check is called exactly once and is reported in order among the other refusals. Skipped paths are never passed to the check. A file the list box refuses is neither accepted nor reported. Later jobs, including one with no accepted list and one with no items, leave the populated list in a consistent state and still finish.